The desktop test support repeats the same "poll until something holds or a deadline passes" loop in many places: waiting for the show to exit, for a window to disappear, for the screen size, for the program's processes to end, and for openbox to take the screen. Each copy differs slightly in its bounds and sleep. Reading a 32-bit window property is also written twice, and closing a window through the window manager lives only inside one test file. I want one shared way to do each of these, so that new tests (for example, termination-signal tests) can reuse them and the existing waits behave the same way everywhere.

Today each wait in the support code is its own loop. `ShowProcess::waitForExit` sleeps 20ms while `running()` is true and the deadline is ahead. `waitForWindowGone` scans `viewableWindows()` every 50ms. In the screen test file, `WaitForScreenSize` and `NoProgramProcessWithin` have their own loops, and the latter compares with `>` against the deadline. `DesktopServer::StartWindowManager` polls `WindowManagerAnnounced` every 50ms, checking along the way whether openbox ended. The copies are close but not identical, and every new test that has to wait would add another one.

I will add one shared helper, `WaitUntil(condition, timeout, step)`, declared in the shared support header with a 20ms default step. It evaluates the condition first and returns true as soon as it holds. It returns false only once the deadline has passed and the condition still does not hold. This means the condition is always checked at least once, even when the timeout is zero. The old `waitForWindowGone` could give up without looking at all. `NoProgramProcessWithin` moves from `>` to `>=`, which is a negligible difference.

Each caller then becomes one condition. `waitForWindowGone` keeps its 50ms step. `WaitForScreenSize` assigns the size inside the lambda, so it still returns the last size it saw. `StartWindowManager` is the awkward case, because the lambda can succeed for two reasons. I record `ended` inside the lambda and treat an ended openbox as a failure even if it also announced itself. The failure messages stay as they are, only `StopServerProcess` runs on the timeout path, and `windowManager_` is reset on both failure paths.

I also want one property reader. `CardinalProperty` becomes the shared `LongProperty`. It takes any property type, reads up to 64 items, and accepts only format 32, so it serves cardinals, atoms and windows alike. `WindowManagerAnnounced` can use it too, as a non-empty check. That is slightly looser than the present code, which asks for `XA_WINDOW` and exactly one item. I think this is acceptable for an EWMH announcement. Once this is done, the `X11/Xatom.h` and `<thread>` includes can go from the files that no longer use them.

Closing through the window manager moves out of the test file as `AskWindowManagerToClose`, taking a window id instead of a `WindowInfo`. It still sends `_NET_CLOSE_WINDOW` to the root window with source 2, a pager, and the substructure masks. `SendCloseBoxRequest` and it now share a private `SendClientMessage` builder that differs only in target, mask, type and the first two data items. Separately, `kTerminationSignals` moves into the signal header as an inline constant, so tests can iterate over the same signals the program handles. The header probably needs `<functional>` and `<chrono>` included where `WaitUntil` is declared, which still needs a look.

Tests should pin down `WaitUntil` directly. It should return true without sleeping when the condition already holds, return false after roughly the timeout when the condition never holds, and call the condition at least once with a zero timeout. Beyond that, the existing screen, close and shutdown tests should still pass unchanged. I also want to check that the openbox failure messages still appear when openbox is missing or never announces itself.